Writing a file through a container stream in small pieces is very slow today. Every write call goes straight to the disk stream, so storing 16384 four-byte values costs 16384 separate disk writes. Small writes that follow one another within a block should reach the disk together, about one disk write per block. Other streams on the same file must still read the newest bytes. Flush and Close must put everything on disk. Only a power cut before a flush may lose such writes.

Right now `VFSCore::WriteData` ends in `WriteAt`. That call patches any cached extents and then does a `SetPosition`/`Write` pair on the disk, counting `diskWrites` each time. Nothing merges writes, so one small value means one disk transfer. A stream writing longs one by one through `ByteStreamWriteLong` does this thousands of times.

I'll keep a single held range in the core: the record that owns it, a disk offset and the bytes. A stream opts in through `HoldSmallWrites` (called from `OpenItemStream`), which sets a flag on the record. I could give each record its own buffer, or make extents a write-back cache. But one held range is simpler, and the rule that keeps disk order correct is short: flush it before anything else touches the disk. So `ReadAt`, `Load` and `WriteAt` call `FlushHeld` first. I split `WriteAt` into `PatchExtents` and `DiskWrite` so the flush can write raw bytes without going through `WriteAt` again. The held bytes probably get patched into cached extents when they are held, so cached readers see them at once. `CloseFile` flushes when its record owns the held range. `Close` flushes before writing the map and reports failure from either step. A new `FlushFile` lets `VHFSStream::Flush` write the held bytes before `StoreLength`. The length is stored only if that succeeds. The stream documentation needs to say all this.

Probably `WriteData` holds only writes of `kHeldWriteLimit` bytes or fewer that continue the held run inside one block. Anything else flushes first; that still needs care. The test should do 16384 long writes over 64 KiB and bound the disk writes by roughly the block count. It should check that a second stream reads a value that is still held and not yet in the disk bytes, and that `Flush` puts it there. After `Close`, the container should check clean with the right first and last values.